Our benchmark executables each carry their own copy of a console reporter that records per-iteration times and prints each run as a multiple of a memcpy baseline. The copies have drifted. One skips errored runs and the other doesn't. One checks for unrecognized command-line arguments and the other doesn't. They also print in different formats. We want one shared helper for recording and printing these ratios, so the benchmarks behave the same way and a fix only has to be made once.

This file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns stores GetAdjustedRealTime in a std::map keyed by benchmark_name, keeping only RT_Iteration runs that have no error_occurred. Then printRatios looks up "FrameMemcpy/640x480", returns if it is missing or not positive, and prints every other entry divided by it. The live-view benchmark has a near-copy with a free printRatio function. That copy does not filter errored runs and uses a different printf width. I am moving the reporter into a shared benchsupport::RatioReporter in RatioReporter.h. Its interface is a generic printRatio(name, floor, label) plus a names() accessor. A reporter that hard-codes a single floor would not fit the live-view file, which pairs each step with its own memcpy.

Here, main loops over reporter.names() and calls printRatio for everything except the floor name, with the label "memcpy of one frame". The cstdio and map includes go; string is still needed for the loop. The shared printRatio should keep the old guards: skip when either name is missing or the floor time is zero or below. Whether it skips errored runs is now one decision for every caller. I believe it should, as this file does today, and I still need to check that in the header. The exact output format will change for at least one benchmark, so nothing should parse it. A test should pin down that ratios skip missing names, non-positive floors and errored runs, and that names() is ordered like the old map iteration.